The Twitter link set-up speaks only Japanese. Its message boxes (the caption, the "set-up done, please restart" notice, the "not configured, add TwitterConsumerKey and TwitterConsumerSecret to config.txt" notice, the "oauth.cfg missing or broken" notice and the "set-up failed" notice) are fixed Japanese text, so a player running the game in English cannot tell what happened or what to do next. These messages should follow the player's language, the way other player-facing text in the game is being made to. Japanese players should see exactly what they see today.

Today the file keeps its messages as namespace-scope char arrays: kDoneCaption, kDoneText, kLinkCaption, kNotConfiguredText, kMissingDataText and kFailedText. They go straight into ShowMessageBox. Fail passes kLinkCaption and whatever text its caller gives it. SetUpTwitterLink passes the done caption and text when it succeeds. There is no step where a translation could be picked, so the Japanese bytes always reach the box. The other player-facing strings are moving to the translation layer in platform/translate.h: a N_ marker on the source string, and Tr where it is used. This file should do the same.

I keep the constants as they are and wrap each literal in N_. I don't call Tr when they are initialised. These are static arrays, and at static-initialisation time the player's language has probably not been chosen yet. The lookup belongs where the text is shown. So Fail calls Tr on both the caption and the text it receives, and the success path calls Tr on kDoneCaption and kDoneText. N_ has to expand to the plain literal so that a const char array can still be initialised from it. That needs a look in the header, but the other files use it in return statements and constexpr initialisers the same way. The messages made of adjacent literals must sit inside a single N_ call. Then the catalog key is the whole sentence, including the embedded newline, and not a fragment. Fail keeps taking a raw pointer, and every caller passes one of these marked constants, so doing the translation inside Fail covers the not-configured, missing-data and failed paths in one place.

Translations for the four texts and the two captions still have to be added to the catalog. Tests should pin down that, with no translation active, the captions and texts reaching the message-box seam are byte-for-byte the current Japanese. With English selected, each path (done, not configured, missing data, failed) should show its translated caption and text.